Render jobs can only stitch a flat list of media files into a video with the job's video settings. An order can now describe a full project with its own render plan. Those orders need to render that plan instead. Progress, cancellation and cooperative yielding should keep working as they do for ordinary renders.

Right now RenderJob::Run sets the state to running, collects each media item's File() into a vector of paths, and renders them using order_.video. There is no branch for an order that carries a project, so a project plan gets ignored or handled wrongly. When order_.project is set, I want to hand order_.project->plan to the montage project renderer, writing to the same file_. Everything else in the job lifecycle stays the same, so this is an early branch that sets kDone and returns, not a rework of the media path. The progress callback should update status_.framesDone and status_.frameCount under mutex_, because status is read from other threads. The cancel flag &cancel_ is passed through. The per-item callback only calls yield when it is non-null, since Run accepts an empty std::function.

The branch sits inside the existing try, so a failure or cancellation thrown by the project renderer probably reaches the same error handling as the media path. I still need to check that. The order type needs an optional project field, and the request parsing has to fill it. Tests should cover a project order finishing in kDone with frame counts reported, cancellation stopping a project render, and media-only orders behaving as before.